Two test files each carry their own identical copy of a fixture. It opens the data module on a fresh, seeded embedded database, fails loudly when the module terminates, and clears the dialog messages afterward. The copies will drift apart, and every new data-module test would need yet another copy. The tests should share one fixture. Each file should keep only what it needs beyond that.

Right now this file defines a local Module struct. It holds a TestEnvironment, a TestDatabase and a Tdmtamlo_sql, runs the optional seed on the raw connection, and closes that connection. It then points readServerData at the embedded database path and calls DataModuleCreate. If fTermination is set, it throws with the joined dialog messages; otherwise it clears them. It also offers dataset(name), scalar and messages helpers. Another test file has the same constructor word for word, minus the helpers. I'll move the shared part into a support fixture called TestDataModule and include that instead of TestDatabase.

In this file, Module becomes a thin subclass. It inherits the base constructors, so the seed-only and default construction keep working. It keeps dataset(), which is the only thing this file adds. scalar and messages leave Module itself. The tests here still call them, so the shared fixture probably needs to provide them with the same signatures, and I need to confirm that. The other file can just alias Module to the shared fixture. The test should pin down that construction still throws on termination, that the dialog messages are cleared after a successful open, and that the seeded data is visible through the module.